Connection strings written for ADO often name the ODBC provider, for example "Provider=MSDASQL;DRIVER={MariaDB Unicode};...". These should reach the ODBC driver without that provider part, and SQLite should still get its no-create default. Strings naming any other provider must stay untouched.

The normalisation already has fixed behaviour for some inputs. A SQLite driver string gets "NoCreat=1;" put in front, even when the string sets NoCreat itself, and a string with an unknown provider such as "Provider=SomethingElse" is left alone. A string that names MSDASQL in front of a driver or a data source probably goes through the same way as any other provider. The ODBC driver manager has no use for that keyword, and it also hides the SQLite driver behind it. The MariaDB fixtures hand out bare DRIVER= strings, so users who copy ADO-style strings are the ones this hits. I want the provider segment removed only when its value is MSDASQL, with an optional version suffix like ".1".

The match has to trim spaces around the key and the value, ignore letter case in the key, and allow the value to be quoted. It should drop the whole segment together with its ";" and keep everything else exactly as written, such as the space after "dsn=Shop;" and the trailing ";" in the MariaDB case. After removing the provider, the SQLite rule must still apply. The tests should cover the provider at the front, the provider after a dsn, the SQLite case, and a non-MSDASQL provider next to a driver, which must stay unchanged.